The engine's async calls and result handlers identify requests by its request handle type rather than a raw task pointer. The request pool, the remote list cache and their tests still use that pointer, so their handler overrides and their request tracking no longer match the engine. Every pending request should be tracked, compared and cancelled by the engine's handle type, with behaviour otherwise unchanged.

Today AsyncPool forward-declares ZVG::CBaseTask and keeps a CBaseTask* in each CItem. Add, Remove and Contains take that pointer, and GetRequests returns a vector of them. RemoteListCache keeps the same pointer in Fetch and TakeResult and receives it in OnSelectorValueTextResult and OnIndexListItemResult. Those two are marked override, so they have to match the engine's handler signatures exactly. The fix is to use ZVG::CRequestHandle everywhere a request is held or passed: the pool, the cache, the test fixture's Outstanding, Current and answered, and the PoolOwner and Forgetful test handlers. I don't want to convert between handle and pointer at the boundary. That would tie us to how the handle is represented inside, and the override mismatch would still need the new signature anyway. The header can drop the forward declaration. VESKCore.h is probably where the type comes from, which I should confirm.

The code relies on a few properties of the handle, and I still need to check that it has them. It must be constructible from and assignable from nullptr (Fetch, answered), usable as a bool (!request in Add, a && b in the test), and equality-comparable for Contains, Remove and the vector comparison in the tests. The AsyncPool test currently builds an unrelated request by reinterpret_cast-ing the address of an int. That no longer fits, so it should pass a default-constructed handle instead. The test should pin down that Remove returns false for it and the count stays 2.